The date dialog's OK button decides what gets stored: the time zone, the base zone without summer time, the TDT flag, and the end of the period. None of this is covered by tests today. A wrong zone around the summer-time changeovers, or a stale end date in single mode, would go unnoticed.

I want tests that pin down both behaviours:
- the zone and base zone across summer and winter, including the 1995/1996 change in the end date of summer time, with and without TDT;
- the end of the period in table mode and in single mode.

Each test file also creates its own Qt application object, and that setup should stop being repeated in every file.

Each GUI test file currently carries its own App() helper. It builds a static QApplication, or a QCoreApplication for the one-instance tests, and every SetUp, or in the German UI tests every test, calls it. The same helper is repeated across files with only the name string and the application class changed. I am dropping it from the date form tests, as the German UI and one-instance tests drop theirs. The German UI tests then use qApp directly, so the application object probably comes from a shared test entry point. I still need to check that this date form test binary links against that entry point. Otherwise there is no application when TDateForm is constructed.

The first gap is what OKBtnClick stores for zones. The form shows a TZ field and sets summer time automatically from the date. On OK it writes Zone and BaseZone, and TimesAreTDT when the TDT box is ticked. No test checks these values.

The rule I expect, for a TZ field of 1, is as follows:
- In summer, Zone is 2 and BaseZone is 1.
- In winter, both are 1.
- With TDT ticked, Zone becomes 0 and BaseZone takes the zone that was shown: 2 in summer, 1 in winter.

The interesting edge is the end of summer time. Until 1995 it ended on the last Sunday of September; from 1996 on, the last Sunday of October. So I pick dates that only the right rule gets right:
- 1995-09-23, just before 1995-09-24, still summer;
- 1995-10-01, already winter;
- 1996-10-01, still summer under the new rule;
- 1996-10-26, the day before 1996-10-27, still summer;
- 1996-10-28, winter.

All are at noon, well away from the switching hour itself. Plain July and December dates in 2010 anchor the ordinary cases. The TDT cases reuse those two dates.

To keep each case independent, I delete and recreate the form for every row. Before each new form I reset the globals to Zone = BaseZone = 1 and TimesAreTDT = false. Then I show the form, wait for it to be exposed, and set TZ to "1". I click TDTChk only in the TDT rows, then click OKBtn for real. That way the accept path, and the result() of Accepted, are checked too. SCOPED_TRACE labels each row with its date and TDT flag, so a failure names the case. Zone and BaseZone are floats, but the expected values are small integers, so exact comparison is fine.

The second gap is the end of the period. In table mode, the end field EJD is what counts. In single mode, EJD is hidden and may hold anything. In that case the stored end should be the new start plus the period already kept, not the field's contents.

I test both in one sequence. SetUp puts the start at JD 2451545.0 with a period of 0. First I turn table mode on, put 2451555.0 in EJD and call OKBtnClick. EndJD should be 2451555.0 and PeriodDays should be 10. Then I show the form again and click SelTable once more, which switches back to single mode. I set SJD to 2451550.0 and put a deliberately wrong 2451999.0 in EJD. After OK, SelectedJD should be 2451550.0 and EndJD should be 2451560.0: the new start plus the kept 10 days, with the field ignored. PeriodDays should stay 10. All comparisons use JD_TOL_DAYS, matching the six decimals the edit shows.